Searching for patients and other records ignores letter case but not accents. Typing "celik" does not find "Zoë Çelik", and "agaoglu" does not find "AĞAOĞLU". Receptionists often type names without diacritics, or cannot enter them easily, so they miss records that exist. Searches should also treat accented and unaccented letters as the same. This should include letters that have no Unicode decomposition, such as ø, ł and ı. It should behave the same on the embedded SQLite database and on a PostgreSQL server, and the escape character in LIKE patterns must still work.

On SQLite, LIKE is already our own function. likeFunction case-folds the pattern and the text with toCaseFolded() before calling likeMatch, so it ignores case but treats "ç" and "c" as different letters. On a server, dialect() rewrites every LIKE to ILIKE, which is also case-only. The code already has foldForSearch, which does NFKD decomposition with extra handling. Its new ASCII fast path simply lowercases. The tests describe what it should do: strip accents, map letters like ø, ł, đ, ħ, ı and İ, and expand æ, œ and ß. So the fix on SQLite is to fold both the pattern and the text through foldForSearch instead of case-folding them. The escape character must not be folded, because folding could turn it into something else. It is never a letter, so I read it as it is.

On PostgreSQL, ILIKE cannot ignore accents. The rewrite needs to produce an operator, ~@~, that folds both sides the same way. I expect it to be backed by a server function, search_fold, that mirrors foldForSearch. That server side has to be created somewhere else and still needs a look. It must match foldForSearch exactly, or the two engines will give different results. The operator keeps LIKE's default escape, the backslash, so an explicit "LIKE ? ESCAPE '\'" has to become "~@~ ?". The regex captures the whitespace and placeholder so they survive the rewrite, and any other LIKE becomes ~@~. Queries that use a different escape character would break, so the call sites probably all need checking.

Tests should pin down foldForSearch on plain ASCII, breve and cedilla, letters without a decomposition, capital İ, and a letter typed as a base letter plus a combining mark. The patient search test should show that "celik" finds "Zoë Çelik" on both engines.